The batch-process dialog, which loads, saves, clears and runs a command script and can stop a run, shows only hard-coded Chinese. Its window title, panel name, labels and button captions cannot be translated, so users running the application in another language still see Chinese here. The sibling dialogs (create file, serial ROM, backup) are moving to translatable text in the same pass. This dialog should follow: every visible caption should go through the application's translation layer, and its strings should be extractable into the translation catalogue like the others.

Today Form4Batch builds its UI from literal text. The title comes from `QString::fromUtf8(TForm4::kCaption)`. The panel name and the two labels, "显示当前批处理流程：" and "正在执行命令：", are `QStringLiteral` values. The local `button` lambda turns a raw `const char*` caption into a QString with `fromUtf8`. None of these paths go through a translation lookup. Because `Name()` takes the accessible name from `label2->text()`, `label1->text()` and `b->text()`, the accessibility names are stuck in Chinese as well.

The other dialogs are being converted to a shared helper in `ui/tr.h`. `QTr` translates at runtime. `N_` marks a string literal for extraction without translating it on the spot, because the literal is passed as a `const char*` and translated later. I'll use the same split here. Direct QString construction sites become `QTr(...)`. The `button` lambda translates its `caption` parameter itself. Each call site wraps its literal in `N_` so the extractor still finds "读取流程", "保存流程", "清空当前流程", "加载流程" and "停止运行". I could call `QTr` at every call site and change the lambda to take a QString. That would drift from the pattern used in Form1, Form3 and Form6, and it would make this lambda's signature different from theirs for no gain.

`kCaption` is a constant from elsewhere, so `QTr(TForm4::kCaption)` only translates if the extractor also catches that definition. I should check that the constant's declaration is marked for extraction. Otherwise the title will pass through untranslated, with no error. The accessible names derive from the translated `text()`, so they follow the UI language automatically. `NameWindow(this, "TForm4")` and the object names such as "Button10" are identifiers, not UI text, and they stay as plain literals. The Button10 comment about staying outside Panel1 and the `raise()` call are unaffected. The geometry stays fixed at the current widths: 300 px labels and 92 px buttons. Longer translations may clip. That is worth noting, but fixing layout is out of scope here.

Nothing else in this file needs to change beyond the include. The translation catalogue probably needs regenerating so the new `N_`-marked strings appear in it. I also haven't confirmed that `N_` is a pure pass-through macro usable in a `const char*` context. From the other dialogs' usage it appears to be, but I'll confirm in `ui/tr.h`.

For a test, I'd load a stub or test translation and construct Form4Batch. I'd assert that the window title, the Label1 and Label2 text, and each named button's text and accessible name come out translated. With no translator installed, the same checks should return the original Chinese, so nothing regresses. An extraction check that the five button captions appear in the catalogue would also catch a missing `N_` marker.